A wrapped label shows descriptions that come from the service, and some of these are megabytes long. Painting such a label wraps the whole text even though only the first few lines can ever show, so the UI stalls. The label should show exactly the first lines it does today, without that cost.

Right now paintEvent passes all of text() to WrapTextToList. Only afterwards does it stop drawing, once top reaches height(). With a huge description, nearly all the wrapping work goes on lines that get cut off. I want to wrap only a prefix that is guaranteed to cover every line that can show. The visible line count is at most height() divided by lineSpacing(), plus one for the partial line at the bottom. Every character is at least a pixel wide, so a wrapped line holds at most m_wrapWidth characters. Taking text().left of the product of the two is therefore enough. I clamp both divisors and factors with std::max(1, …) so a zero spacing or wrap width can't divide by zero or collapse the prefix to nothing.

Cutting the text could change where the last visible line breaks, because the tail of the prefix is missing. That is probably harmless, since any such line sits past the bottom anyway. The existing top >= height() check stays. The test should compare the grab of a modest overflowing text with a grab of millions of the same character and expect identical images. I'll use a wide CJK glyph.